When a new manager build is dropped on the share, the monitor applies the update but does not start the replacement until its next tick. For about five seconds the status file reports the manager as not running, with an empty pid and "update applied" as the last event. Anyone watching the file sees a spurious outage after every update. The new build should start in the same pass that applies the update, so the status file never shows the manager as down across a routine upgrade.

Today one tick at 18:05:09 starts the manager and then replaces its executable with the new build from the share. It stops there. The status written at that moment says manager_running=no, manager_pid is empty, starts_24h=1 and last_event=update applied. The new build only starts on the following tick, which is why the existing test expects written=18:05:14 after another 6000 ms. The restart is deferred because the start decision probably runs before the update step in the tick and never looks again after the update succeeds.

I want the tick that applies the update to also start the new build immediately, before the status is written. Then the report from that tick already shows manager_running=yes, manager_pid=1004, starts_24h=2 and last_event=manager started. I could shorten the tick interval instead, but that only narrows the gap and costs polling. Re-running the whole tick is also possible, but a direct start after a successful apply is clearer. The start should only happen when the update was actually applied. A failed or skipped update should leave the current behaviour as it is. The restart also counts toward starts_24h, so it needs to go through the same start path that maintains that count.

In the test, the first snapshot should pin the running state, pid, start count and last event at 18:05:09. The next tick has nothing new to report, so written stays at 18:05:09. That check also shows the status file is not rewritten when nothing changes. I still need to check that rewrite rule in the status-writing code.